The four view-style speed buttons in the explorer window can barely be used from the keyboard. Tab stops on only one of them, and reaching the others means using the arrow keys. Nothing on a row of tool buttons tells a user that the arrows work, and Return does nothing when a button has focus. Each of the four should be its own Tab stop, and Space, Return or Enter should press it. Exactly one should still show as down, matching the current view style, whether the style changes by click, by the View menu or from loaded settings.

Right now each SpeedButton is checkable and setAutoExclusive(true), so Qt treats the four as a group. That group gets a single Tab stop, and focus moves between its members with the arrow keys. That is the cause of the complaint. A QToolButton also ignores Return and Enter by default, since Qt gives those keys only to push buttons. Still, auto-exclusivity is the only thing keeping one button down: SpeedButtonClick, ViewItemClick and LoadSettings each just call setChecked(true) on one button and rely on the group to clear the others.

I'm dropping setAutoExclusive and giving each button Qt::TabFocus, so each is its own stop. With no group in place, the window has to handle exclusivity. A small helper, CheckSpeedButton(style), checks the matching button and unchecks the other three. It replaces every setChecked(true) call: the initial vsReport in the constructor, SpeedButtonClick, the fallback in ViewItemClick, and the settings loop in LoadSettings. I could have kept a QButtonGroup with exclusive set, which does not take over focus. But the View menu items are already synced by hand with a loop, so a matching loop keeps the two parallel and simple. For Return and Enter I'm using the shared qv::PressOnEnter from windowkeys.h instead of subclassing here. Other windows need the same behaviour, and it only fires on unmodified, non-autorepeat presses, with the keypad modifier allowed.

There is an edge case. Because the buttons are checkable and no longer exclusive, clicking the button that is already down toggles it up before the click handler runs. The handler then has to put it back down, and CheckSpeedButton does that. It only works if SpeedButtonClick runs on every click, so I still need to confirm how the buttons are wired. In LoadSettings, if the settings mark more than one SpeedButtons entry, the last one wins, and it now consistently clears the rest.

A test should check that Tab visits all four buttons in turn, that Space, Return and keypad Enter on a focused button switch the view style and leave exactly that button checked, and that clicking the already-checked button leaves it checked. It should also cover loading settings and the ViewItemClick fallback to vsReport, each leaving exactly one button checked.